The ServoInfo initializer in the Modbus servo test packs several fields onto each line. It does not match how the rest of the code is being laid out by the formatter. Reflow it to one element per line so the sources follow a single style, with no change in behaviour.

In ModbusServosAreReadByRegisters, the `modbus` ServoInfo is built from two holding registers: the value divided by 100 and the value modulo 100 of regs[0] and of regs[1], plus the literals 1, 6, 0, 0 and 1. Right now that list is spread over three lines with several elements on each. Elsewhere in the project, long statements are being rewrapped at a wider column. Long ternaries, duration casts and printf calls are being rewrapped as well. Multi-element brace lists are probably going to one element per line once they no longer fit on one line. This test's initializer is the odd one out.

The change is whitespace only. The nine elements keep their order and their casts. The values passed to SetServo and the assertion about the debug row stay the same. No other code needs to change. The existing test still pins the behaviour: it reads 4 registers from id 6 and expects a non-zero servo count. I'll just check that it compiles and still passes.